The video list tells nothing about how a file's pictures were scanned. A user can't see whether a clip is progressive, interlaced (and which field comes first), or film carried with pulldown, and without that they can't decide on deinterlacing or inverse telecine before encoding. The probe should ask the media library for the scan and show it on each row in plain words: "Progressive", "Interlaced, top field first", "Interlaced, bottom field first", or "Film with pulldown". When the file says nothing, the field stays empty. Durations, sizes and the row dump line keep their current format.

Right now the probe asks the library, through `AskFirstStream`, for codec, format, duration, width, height, pixel aspect and rotation. It collects the answers in `ProbeAnswers`, and `ConvertProbeAnswers` turns them into the four row fields of `ProbeFields`. `GetVideoFileInfo` then copies those fields onto the row. Nothing about scan type is asked for or stored, so the information is simply missing.

I want one question rather than several, matching the style of the other templates. It should ask for ScanType, ScanOrder and the two "_Original" variants, separated by slashes and ending with the usual "|". I keep that raw string as a new `scan` member of `ProbeAnswers`, and a pure function turns it into text.

The function splits on '/' into four trimmed parts and applies these rules in order:
- If either order field mentions "Pulldown", the answer is "Film with pulldown". This has to come before the interlace checks, because pulldown material reports "Progressive" with an original type of "Interlaced".
- If the type is Interlaced, MBAFF or PAFF, or the type is empty and the original type is one of those, the clip is interlaced. The field order comes from the order field, falling back to the original order. "B…" means bottom first, "T…" means top first, and anything else is just "Interlaced".
- Otherwise "Progressive" maps to itself and everything else is empty.

The first stream alone decides the answer. A file whose first stream says "Progressive" and whose second stream says "Interlaced/TFF" must read "Progressive".

Edge cases:
- Fewer than four parts: the split clamps with `std::min`, so missing parts come out empty instead of overrunning.
- An entirely empty answer "////" gives an empty string.

Keeping the converter pure means it stays testable without the library. The interpretation lives in one place, instead of being spread across the query and the row code.

Other changes this forces:
- `VideoRow` gains a scan member as its last field.
- Every brace initialiser of `VideoRow` in the tests needs an extra "" at the end. That includes the helpers in the list tests, the batch estimate test and the one-row fixture.
- `ProbeAnswers` literals in the conversion test need a ninth entry.
- `ProbeFields` gets `scan`, and `GetVideoFileInfo` moves it into the probed row.
- The dump line test still expects seven fields, so `RowDumpLine` presumably stays unchanged. I should confirm that.
- The list's display of the new column probably needs a look as well.

For tests, I'll drive `ProbeMediaFile` through the fake library, with the scan template mapped to each answer:
- An MBAFF/TFF camcorder clip gives "Interlaced, top field first".
- Interlaced/BFF gives "Interlaced, bottom field first".
- A progressive type with "2:3 Pulldown" and an interlaced original gives "Film with pulldown".
- A two-stream answer where the second stream is interlaced still gives "Progressive".
- An all-empty answer gives an empty string.

That covers the ordering of the pulldown check, the first-stream rule and the empty result.